When a stop signal reaches the HTTP server after it has bound its port but before its listening loop has started, the stop is silently lost and the service keeps serving. Stopping should take effect at any moment from any thread, so shutdown is reliable.

Right now run() just calls listen_after_bind() and stop() just forwards to the library's stop(). The library's stop() does nothing until its listening loop is running. So if a signal handler thread calls stop() after bind() but before run() has entered the loop, the request is dropped. The loop then starts and serves until the next signal. The fix has to remember the request and also deal with the library's state. I'll add two atomics, stopRequested_ and runEnded_. run() skips listening if a stop was already requested and sets runEnded_ when it returns. stop() sets the flag and then polls. Once is_running() reports true, it calls the library stop() and returns. If run() has ended, there is nothing left to stop.

Why poll rather than only set a flag? There is still a window where run() has checked stopRequested_ but the loop has not started yet. In that window only the library stop() can end it, and only after is_running() turns true. A stop() that comes before run() is ever called spins until run() is called. That is acceptable as long as run() is always called, which still needs a look at the callers. The header needs <atomic> and a note that stop() is safe at any time. This file also uses std::this_thread::sleep_for, which probably wants <thread> included explicitly. Tests should cover three cases: stop() before run() makes run() return at once, stop() called concurrently with run() start always ends serving, and stop() after run() has returned does not hang.